The build code (placing mounts, buying towers on them, selling) indexes the cell grid and the corner-height grid with bare 64 and 65 strides, and checks which cursor marker is showing by raw numbers 2, 3 and 4. Those numbers have to agree with the cursor logic and the cursor renderer, and nothing ties them together. Please make the grid strides and the marker kinds read by name, the same names the rest of the game uses, so a mismatch is easy to spot. Building, buying and selling must behave exactly as they do now.

Right now BuildMount writes the cell as map[cx * 64 + cy] and clears the four corners around it through mapz with a stride of 65. PlayerAction reads the cell the same way and branches on cursorvisual being 2 (place a mount), 3 (buy a tower) or 4 (sell). Those values only mean something because the cursor update assigns them and RenderCursor switches on them. Since the level header and the cursor and renderer code are moving to named grid widths and marker kinds, this file would otherwise be the one place still using the old literals. A later change to the marker numbering would then quietly break building.

I'll use the level header's width names: MAPW for the cell grid and CORNERW for the corner grid. For the markers I'll compare against MARK_MOUNT, MARK_BUY and MARK_SELL. I considered hiding the indexing behind a cell-accessor helper, but plain indexing with named strides keeps the generated code and the behaviour identical. It also matches how the cursor and renderer code index the same arrays. The marker enum's order matters: RenderCursor draws only markers from MARK_CROSS to MARK_SELL, so MOUNT and BUY must sit inside that range. The early-return guards stay as they are: cx or cy above 63, t above 8, and towermenu above 5. The sell range between CELL_MOUNT and CELL_PLANT also stays.

PlayerIteraction no longer calls PlayerAction at its end. START handling also moves into a separate PlayerMenuButton. So whatever drives the frame probably has to call PlayerAction after the cursor update and before the menu button, and I need to check that call order. A test should cover three cases on a fixed map. Building a mount sets the cell to CELL_MOUNT and zeroes its four corners. Buying puts the chosen tower on the mount and takes its cost. Selling a bare mount leaves CELL_SHORE, while selling a tower leaves CELL_MOUNT.